The grid tests have grown heavier than they need to be. Several cases pin exact defaults and redraw lists that other cases probably already exercise, so small display changes break many tests at once. I want this file trimmed alongside the other test files, keeping one clear check per rule: cell text for non-default channels, and the row and slot limits per group. Each test should still state the behaviour it guards.

The cell-text table starts with an "air channel" case that spells out all seventeen columns of an untouched entry. The row-limit test opens by checking the joined labels of groups 0 and 4 and a row count of 70 for a fresh table. A separate test checks that change 0 redraws the row colour and lists exactly which columns `CellsAffectedBy` returns for changes 4 and 15. These are full snapshots rather than single rules. Any change to a default, a label, or the redraw set breaks them, even when the behaviour the other cases check still holds.

I am dropping the default air-channel row. The split/CTCSS case and the cases after it still cover each column's formatting for channels that use those fields. In the row-limit test I am reducing the label check to group 4 returning an empty label, and keeping the checks that matter. For group 3 with base 171 those are 32 rows with row 31 on slot 201, then the 13-row case and 0 rows for group 9. I am removing the `CellsAffectedBy` test entirely rather than loosening it. A partial check of the column list would still tie the test to one redraw layout. Whether `CellsAffectedBy` keeps another caller or still earns its place needs a look once it loses this test.

The sibling test files get the same pruning. I keep the edge cases that carry real rules: clamping of absurd input, the Split-to-Simplex rule from 118 MHz, refusals that would drop characters, and the paste question text. The remaining tests should still pin down the final slot and the empty last group, so rows never run past the last slot.